The safety distance is found only to within 1 cm, so a result can lie up to 1 cm beyond where the field actually reaches the limit. That tolerance is coarse for short distances and gets mixed up with how the figure is displayed. The search should be far tighter. Shown distances should still read in whole centimetres and never land inside the exact distance.

LimitDistance searches between kNearestM (1 cm) and kFarthestM (10 km) and stops once the bracket is within kResolutionM, a fixed 1 cm. The promise is that the returned distance lies at most 1 cm beyond the true place and never inside it. A fixed absolute step fits badly across a range spanning six decades. It also ties the precision of the computed value to the centimetre rounding used for display. I want to replace it with a relative tolerance, kRelativeResolution = 1e-9, keeping the outward guarantee so that the field at the returned distance stays within the limit. The implementation's stopping test then has to compare the bracket width against the distance itself, not a constant.

Because the value is no longer on a centimetre grid, display needs its own step, RoundOutwardsToCm, which rounds up to the next whole centimetre. A value that is already a whole centimetre, apart from double rounding noise, must stay unchanged; otherwise something like 0.07 could become 0.08 through representation error. Callers that print distances probably need to switch to it. Tests should pin down several things: the field at the returned distance is at or below the limit, the result lies within 1e-9 relative of the exact place, exact centimetres survive rounding, and values just above a centimetre round up.